The numeric entry field in dialogs is too crude to edit comfortably. It takes only digits, a leading minus and Backspace, and the text can only be changed from its end. It has no caret to move, no way to select text, and no Delete key. Users should be able to move within the number, select part or all of it and type over that selection. Keyboard navigation of dialogs should also work: Tab moves focus into a field with its contents selected, and Return and Escape act for the dialog.

Today NumberField is a thin Window subclass. It keeps its text in the title, and handleMessage appends digits or a minus and removes the last character on Backspace. There is no notion of position, so nothing can be inserted mid-number or overwritten. I'll give it two character offsets, anchor_ and caret_. The selection is the span between them, so selectionStart and selectionEnd are just the min and max, and that needs <algorithm> in the header. Left, Right, Home and End move the caret. With Shift held they move only the caret and leave the anchor in place. Any typed character goes through one replaceSelection helper, so typing over a selection, Backspace and Delete all share a single edit path. Its own paint is needed to draw the caret and highlight the selection. Tab, Return and Escape must go up to the parent dialog, because the dialog acts on them: Tab for its focus cycling, Return and Escape for the dialog itself. That cycling probably calls selectAll when it focuses a field, so selectAll and setSelection are public.

Edge cases matter. setSelection has to clamp both offsets to the text length, and setText should probably reset the caret to a valid place. A minus belongs only at offset 0, so the check must look at the resulting text, not at the caret alone. Tests should cover shift-selection in both directions, typing over a selection, Delete at the end, and selectAll after a focus move.